The "move" measurement in the list-work benchmark can wait forever. After timing the down-and-up moves, it waits for the preview column to fill in at the table's last row. That only works when every row is selected. If the selection has moved or is partial, the benchmark should still finish and report the move cost as it does now.

The description for "move" in the results legend is also too long. It should be shorter and still say the same thing.

The move step toggles the preview with actionPreview, times actionDown followed by actionUp, and toggles actionPreview again. It then spins processEvents with WaitForMoreEvents until window.table->item(lastRow, 1) exists. This assumes the preview reaches the table's last row. It probably only fills rows that are selected, though. If the moves leave the selection short of lastRow, or it never covered lastRow, that item never appears and the loop blocks forever.

The rows are shown from the top down, so the last one to appear is the last selected row. I will take the maximum row over selectionModel()->selectedRows() and wait on column 1 of that row. I prefer this to forcing a select-all before waiting, because that would add work outside the timed region and change what the preview has to redraw. If nothing is selected, the wait falls back to row 0. That case still needs a look, since the loop could then hang if row 0 never gets a preview item.

The comment above the lambda will say "every selected row" rather than every row. The "move" entry in the legend in main will be cut to "move down and up, preview on (base: off)", probably so it fits beside the other labels.

A test should run the move step with a partial selection and check that it returns instead of hanging.